The DevModeTray test "IconTooltipMenusExitAndTaskbarRestart" always pairs the program under test with a plain console main service process. That works for the test host, but the real user helper, VyraUserHelper.exe, supervises the service named "Vyra" and gives up after its launches if that service is not there. So this test cannot exercise the real helper faithfully. When the parameter is VyraUserHelper.exe, the test should run against the Vyra service staged in the test prefix and end it by stopping the service. Other parameters should keep using the console process and ending it with Ctrl+C.

Right now the test body creates an FServiceProcess, calls Start with an empty argument, and waits on its log for "Enabled=1" and later for the count of "Enabled=0". At the end it calls SendCtrlC and expects the program to exit with code 0. That fits a test host that links straight to a console main service. VyraUserHelper.exe instead looks for the installed service "Vyra", starts it itself, and stops trying after its launch attempts. Against a console process it never finds what it supervises, so this parameterisation cannot pass.

I'll put a small wrapper in the anonymous namespace that hides which backend is in use. In service mode it also fills an optional FStagedService; otherwise it uses its FServiceProcess. Start either checks that the staged service is installed or launches the console process. Log and WaitForLog forward to whichever backend is active. End either stops the service or sends Ctrl+C. The test picks the mode by comparing GetParam().Program with L"VyraUserHelper.exe".

The other option is branching inside the test body at every log read and at shutdown. That would clutter a long test, so one wrapper keeps the body almost the same. In service mode Start does not launch anything, because the helper is the one that starts the service, so I only assert that it is staged. The FServiceProcess member is still default-constructed in service mode but never started. I need to check that its destructor tolerates that.

I need to include StagedService.h and add a using-declaration for FStagedService. I also need std::optional, which <optional> provides; I should check that it is already pulled in. FStagedService's IsInstalled, Stop, Log and WaitForLog must match the signatures the wrapper expects. In service mode the test should show that the helper reports "Enabled=1" through the service log, that the exit and toggle sequence still counts two "Enabled=0", and that stopping the service makes the helper exit with code 0 and log "Exiting Application - Code: 0x00000000".